Two updaters installed in the same program folder can work on its journal at once: the plain updater and an instance started with its own service name do not hold each other off. This can happen when a service and a hand-started run overlap, or when the plain service and an instance both run. They could apply one update twice over or half-replace the folder. Only one updater at a time should work in a folder, whatever its instance. Whichever comes second should report that another updater is at work and change nothing, while the first finishes normally.

Today the supervisor takes its single-instance lock under its host's name, FHost.Name(). RunAttempt checks that it holds that same name on descriptor 3. On the other side, the fax client's UpdaterLockHeld asks about the fixed name from FaxClientConsts.Updater.ServiceName. So the lock is tied to the service name, not to the folder. The plain "CVFaxClientUpd" and an instance started with "/servicename B2" take two different locks. Both get through, and both open the one journal in the shared program folder. The fax client also only sees the plain updater, not an instance.

The fix is to key the lock on the program folder. I am adding UpdaterLockName(ProgramFolder) to the app-update names. The supervisor and RunAttempt derive the name from TKIVOAppUpdateService::TargetDir(), and the fax client derives it from AppDirectory(). In RunAttempt I construct the service before the lock check, because the name depends on its target directory.

I could keep one fixed name for every updater. That would also stop two instances in one folder. But it would make separate installs in different folders block each other for no reason, and the journal that needs guarding belongs to a folder. A folder-keyed name matches what is actually shared.

The folder must map to one name however it is spelled. A trailing "/" and a link to the folder should give the same lock, so I make the path absolute and weakly canonical, normalise it, and strip trailing slashes. If resolving fails I fall back to the string as given. Hashing the text with Sha256 and keeping a prefix keeps the lock file's name short. It also keeps the folder's own characters out of that name.

The existing retry loop around RegisterAppRunning stays as it is. It still treats only ESemaphoreExists as "another updater", and a lock that cannot be taken still fails the run with its reason in the log. The fax client's check has to use the same derivation, or it will stop seeing the updater at all.

In the tests, the random-kill test currently waits until IsAppRunning("CVFaxClientUpd") is false. That name is no longer the lock, so it has to wait on the folder's lock name instead, computed from app_.

The new test should pin down mutual exclusion in both orders, so I parametrize it on which updater starts first: plain or instance. I set one attempt with a short scaled limit and inject a hang after data.txt is copied. After Install and staging a good build, I spawn the first updater and wait until the journal exists, so it is at work with the client stopped. Then I run the second one to completion and check four things:
- it exits 0 and says "another updater is at work";
- the first is still alive;
- the journal still exists;
- the first then ends alone with exit 1 because its hung attempt ran out.

Last, the client still runs build 1, data.txt reads "old data", and nothing is left behind. That shows the second updater changed nothing and the first rolled back cleanly.